File lookup for skins works on narrow strings with "/" hard-wired as the separator. Where the file system's paths are not byte strings, as with UTF-16 on Windows, folder and file names that do not fit the narrow encoding can be lost or garbled. A directory entry that fails during listing can also escape as an exception. Lookup should take and return real filesystem paths, keep names in their native form, and still accept skin-style relative names with "\" or "/". Case-insensitive matching should fold ASCII only, and a listing error should just mean "not found".

Today ToNativePath rewrites every "\" to kPathSeparator, which is '/', and folds runs of separators. ResolvePath then builds an fs::path from that narrow string. When an exact match fails, it walks the components and calls FindInFolder for each one that does not exist as written. FindInFolder compares entry.path().filename().string() against the wanted name using std::tolower. Where the path's native type is wide, that string() call converts each entry name to the narrow encoding, so the match itself depends on a lossy round trip. WithTrailingSeparator works on strings too, and turns an empty path into "/".

The root cause is that paths travel as std::string between this file and its callers. So I'll move the public functions to fs::path: ResolvePath, FileExists, DirectoryExists and WithTrailingSeparator. The string conversion then only happens where text really arrives, in skin names and in the root list. Skin names need their own entry point, which I'll call SkinRelativePath. It splits a string_view on "\" and "/", skips empty pieces, and appends each remaining piece with /=. Doubled separators disappear, a leading separator yields a relative path, and an empty name yields an empty path. ToNativePath and kPathSeparator go away. The header changes to match, and every caller that used them or passed strings still needs a look. The root list code already has to produce fs::path with preferred_separator.

For matching, I'll compare native() strings directly with a small FoldAscii template that lowers only 'A' to 'Z'. That works on both char and wchar_t without any conversion. It also stops std::tolower from folding high bytes under whatever C locale happens to be set, which the comment about ASCII folding already promised. The other obvious route is to keep strings and convert at the edges with string() and u8string(). That still leaves the comparison going through a conversion, so I prefer native strings.

The range-for over directory_iterator advances with operator++, which can throw on an error partway through a listing. I'll loop with increment(error) and return nullopt when it fails. FindInFolder can now return folder / filename unconditionally, because an empty folder joined with a name is just that name. In the component walk, I'll pass root parts through by comparing the part against path.root_name() and path.root_directory(), replacing the old check on resolved being empty. Empty parts, which come from a trailing separator, are still skipped, and "." and ".." still pass through as written.

WithTrailingSeparator becomes "append an empty path when has_filename()". A folder that already ends in a separator is left alone, and an empty path stays empty rather than becoming "/". That is a real behaviour change, and callers that relied on the old result need checking.

Tests should cover these cases. SkinRelativePath on mixed and doubled separators, a leading separator and an empty string should give the expected components, or an empty path. WithTrailingSeparator should add exactly one separator and keep an empty path empty. ResolvePath should find "A.BMP" when "a.bmp" exists inside a differently-cased folder, return nothing for missing components, and not fold non-ASCII letters. When two entries differ only by case, the first one in listing order should be the one returned. FileExists and DirectoryExists should still tell files from folders through case-insensitive resolution.